Every attributed text today keeps two separate, usually null, owning pointers: one for its attribute segments and one for the positions of its two-unit (surrogate pair) characters. Both are rare, yet every text pays for both pointers, and a text is embedded in every topic of a map. Topics are being brought down into a smaller allocator size class, so the text object should shrink by a pointer while behaving the same: attribute runs, character-pair boundaries, copies and lookups must all still work, and plain text should cost no extra allocation.

Right now AttributedString holds _whole for the one-attribute case, a unique_ptr to a Segments map for the multi-run case, and a unique_ptr to a vector of pair starts filled in by the constructor whenever forEachCharacter reports a character of two units. The constructor, the copy constructor, forEachSegment, splitsPair, change and attributesAt each reach into one or the other pointer. Two pointers per text are eight bytes each, and since topics embed text and the topic size is being held to a smaller class, that space matters across a large map.

Both pieces are rare and cheap to put together, so I want one owning pointer to a small block holding the segments map and the pair-start vector by value. Null means a text has neither. I prefer this to keeping both pointers but packing something else, or to a variant: the block is allocated only when missing, by whichever need arises first, and the copy constructor becomes a single deep copy. The only cost is that a text with pairs but one attribute set carries an empty map inside the block, which is fine.

The subtle part is the lifecycle in change. When the text goes from whole to segmented, I must not create a fresh block unconditionally, because that would discard pair starts already recorded; I create it only if missing and move _whole into its map. When an edit collapses the map back to one segment, _whole takes that segment, the map is cleared, and the block is dropped only if pairStarts is empty too. The invariant then reads: segments are either empty or at least two, with the first at 0. Readers have to respect it. forEachSegment and attributesAt already check _whole first; when _whole is null and the text is non-empty, the map should be populated. An empty text has no pairs and no segments, so it has no block either. splitsPair keeps its position greater than 0 guard, and a present block with an empty vector just makes binary_search return false.

The header comment and member declarations change to match. Other uses of the old members in this file, such as equality, appending or substring helpers, still need a look so nothing still refers to _segments or _pairStarts or assumes a non-null block means there are several segments. Moves are probably defaulted and need nothing special.

A test should cover text containing surrogate pairs that gets an attribute change over part of it and then a change that makes it uniform again. After that round trip, splitsPair must still report the mid-pair positions, attributesAt must return the whole range, and a copy taken at each stage must match the original independently. It should also check that a plain ASCII text with one attribute set behaves as before, and that the topic size assertion holds at the new bound.